The client's receive path for a reply frame is private to the transport code, so tests cannot drive it directly on a connected socket. It also reads a usual reply in several steps: header first, then a body whose buffer grows as bytes arrive. A usual reply should be taken in one step, and this path should be easy to test.

Today a templated read_reply in the transport source returns the body as a std::string. It reads the header through read_within, which tries receive_now and then falls back to async_read under a deadline. It then fills the body through grow_body, which starts at up to BODY_RESERVE_LIMIT and doubles from there. The shared framing header also carries read_frame and check_read for the same job. I am moving everything to FrameReader, which lends room for the next bytes, makes a first read large enough for a usual reply (REPLY_FIRST_READ), and waits with a timer only when more bytes must come. The header read gets `limit`, and the body read gets `limit` again.

I'll keep the template internal as read_reply_on. I'll declare a plain read_reply in mcp_wire::detail for asio::local::stream_protocol::socket, so tests can call it without the template leaking into the header; that needs the chrono and stream_protocol includes. Returning FrameReader rather than a string means the body doesn't have to be copied out before reply_document parses it. Tests should cover these cases:
- a whole reply arriving with its header;
- a body split across pieces;
- a peer that closes mid-header or mid-body, which should raise IncompleteReadError;
- a stalled peer, which should raise MCPConnectionError naming the endpoint.